The launcher's updater does its own HTTP work. Fetching the update document and downloading the package each parse Content-Length, enforce size limits, collect or write the body and build error texts by hand. The network layer already does the same job for other callers, with its own separate copy of the Content-Length parsing. The two copies can drift apart, and the updater is harder to read than it should be. The updater should rely on the shared network behaviour, with the same messages and limits as today and no change in what users see.

Today `fetch_document` builds its own request. It keeps a shared string for the body, and its head handler checks the status through `status_error` and rejects an announced length above `max_text_body_bytes`. The body handler appends chunks and rejects any chunk that would pass the limit. At the end it calls `decode_text` on the collected body with the content type, unless the status is 204, which yields no document. `download_package` does something similar: its head handler checks the status and reads the announced length, and its body handler checks the limit against `written`, writes through `output->write_all`, formats a "cannot be written" error on failure and logs progress every tenth of the announced size (or every 16 MiB when none is announced).

Both paths use a local `announced_length`. It skips blanks and tabs and an optional "+", then takes the leading digits, giving 0 when there are none and the largest 64-bit value on overflow. The transport code has its own `length_digits` and `announces_more_than` doing nearly the same job. Three readings of one header is the real problem, so I am moving to a single shared Content-Length reader. It gives the value, the digits and whether the number goes past 64 bits. I have to make sure its value still comes out at the largest number when the header overflows, so that an absurd announcement is still refused before any body arrives.

For the document, the general `get_text` already applies the text limit, collects the body and decodes it. What it lacks is a way to add an Accept header, run a caller's check on the head, name the thing in the refusal and return the status. I am giving it a request form with those fields and a response with the status and the text. With the name "the update document", the refusal reads "the update document is larger than N bytes", as it does today. The status check stays as `status_error(head.status, "update host")`, and a 204 still means no document. The old two-argument `get_text` becomes a thin wrapper over the new one. I also keep the pattern of building the awaitable before awaiting it, because of the g++ 12 temporaries issue.

For the package, I am not folding it into text handling. Instead I am adding a shared file download that takes the head check, a callback for bytes received, a callback for bytes written and the extra headers, and writes to the open output itself. Received and written counts may then differ, so the limit is checked against a new `received` counter, while progress logging stays on `written`. The helper's error has to say whether it came from writing. Only then do I prefix the file path, since the helper supplies the OS error text. Other errors, such as a status error or the size refusal, pass through unchanged. The helper returns the byte count, which I use in the final log line. Closing the file and its error message stay in this function.

Edge cases: a Content-Length with leading blanks or "+", one with no digits at all (announced stays 0, so the fallback reporting interval applies), one past 64 bits, and a chunk that lands exactly on the limit, which must still be accepted because the comparison is strictly greater.

Tests should pin down the 204 case returning nothing, an error status producing the "update host" message, the refusal text for an oversized document (both announced and streamed), and the Accept headers being sent. For the download, they should check that a write failure names the file while a network or limit failure does not, that the reported byte count matches what was written, and that the shared reader handles blanks, "+", no digits and overflow.